Several benchmark programs each carry their own copy of the same helpers: reading the process's peak memory, dropping the kernel page cache for cold runs, and turning a timer into milliseconds. These copies have already drifted slightly. They should live once, in the shared benchmark header, so every benchmark measures in the same way.

The shared header today only sets up windows: it chooses offscreen rendering unless told otherwise and opens a form area. Meanwhile peakMegabytes, which reads the VmHWM line of /proc/self/status and converts kB to MB, is pasted into four benchmarks. dropPageCache, which syncs and then writes "3\n" to /proc/sys/vm/drop_caches, is pasted into three. msSince exists in three versions, and one of them divides nsecsElapsed by 1e6 without first casting to double. That is where they have started to disagree. I move all three into the header as inline functions so it can be included from several benchmarks. I keep the double cast, and I add QElapsedTimer, QFile and unistd.h for sync. I keep the existing behaviour: on failure peakMegabytes returns 0, and dropPageCache returns false when not run as root.

Each benchmark then drops its local copies. One that does not include the header yet needs the include added. The others probably already include it, but that still needs a look, as do leftover QFile or unistd includes that are now unused. I also need to check that nothing anonymous-namespaced still shadows the header's names. A test would be each benchmark building and still reporting the same figures.